Saving the settings writes eleven keys, and each key rewrites the whole settings file on its own. That means the file is read and replaced eleven times per save. If one write fails partway, the file is left with some new values and some old ones, and the error only reports the first failure. Saving should read the file once and replace it once, so that either every setting is stored or none is. Each key must still keep its line and spelling exactly as a single write does today.

SaveSettings currently chains WriteInteger, WriteString and WriteBool calls with &&. Each of those goes through IniFile::WriteString, which calls readForWrite, applies IniText::setValue to the bytes and then calls replaceWith. So a save does eleven full read-and-replace cycles. Because && stops at the first false, a failure in the middle leaves the earlier keys written and the later ones untouched. The fix I want is to apply every change to the bytes in memory and replace the file a single time.

Changing SaveSettings to write one key after another with a rollback would still touch the disk many times. Building the whole file by hand would skip the careful line-preserving rules in setValue. Instead I'll add a batch write on IniFile that takes a list of section/key/value triples. It reads once, folds setValue over the list in order, and calls replaceWith once. WriteString then becomes a one-element batch, so the single and batch paths cannot drift apart. Since everything becomes a string up front, the decimal and 1/0 formatting that WriteInteger and WriteBool do inline needs to move into shared helpers. SaveSettings and the typed writers can then produce identical text. SaveSettings is then one call with the same eleven entries in the same order.

Folding strictly in order matters for the edge cases. A later setting of the same key, even in different case, wins. New keys go after the previous ones in their section. A missing section is created where its first key appears. A GB18030 file that setValue converts to UTF-8 partway through takes the later values in UTF-8, while a file that stays GB18030 takes them all in GB18030. An empty list should leave the file alone rather than rewrite it. Tests should pin each of these at the byte level and check that a failed batch write sets the same "Unable to write to" message.